Histogram series don't keep their value marks inside the chart. In the upright histogram, the marks on the first and last bars are cut at the sides when a bar is narrower than its mark. The frame of a mark on a bar of zero height is cut at the bottom. The horizontal histogram draws its marks as if it were upright, so they sit off the bar end. Nothing reserves room for them at the right, top or bottom, so they are clipped too. Every mark should show whole, and a horizontal histogram's mark should sit beside the end of its bar.

For the upright histogram (YMandatory), HorizontalMarginsNeeded currently reserves half a bar on each side plus the pen on the right, and nothing for marks. A mark is centred on its bar, so on the outer bars it overhangs whenever it is wider than the bar. VerticalMarginsNeeded already raises the top to MarksRoom(true), but it leaves the lowest end at just its value-end margin. A bar with no height has its mark anchored at the base, and the mark's frame reaches below that anchor. For the horizontal histogram, the end of the highest values only gets the pen, and the top only gets half a bar and the bottom half a bar plus the pen.

The horizontal histogram also inherits the upright DrawMark placement: the box stands on the point, centred across it. I want it turned on its side instead. The box's left side stands on the point, to the right whichever way the axis runs, and it is centred along the bar. Overriding DrawMark in THorizHistogramSeries to add half the width to X and half the height to Y before delegating does exactly that. Keeping the same rule on an inverted axis means the right margin is always the one that needs the room. That is simpler than the side-switching THorizLineSeries uses.

For the margins I use two measures. MarksRoom covers a mark standing off its point: callout, distance, frame and reach. MarksRoomAcross covers a mark centred on its anchor, where only half the turned box reaches past the point. The upright case needs MarksRoomAcross(false) for left and right. The horizontal case needs MarksRoom(false) on the right and MarksRoomAcross(true) for top and bottom. For the zero-height bar I raise AtLowest to MarkFrameRoom() + 1, guarded by Marks()->Visible() and Count() > 0, because MarkFrameRoom itself does not check either. That means keeping the result of VerticalValueEnds in a local so I can write to both ends. I take maxima rather than sums, so the bar and pen room are not counted twice.

A test should pin down several things. In a horizontal histogram, the mark box's left edge sits at the bar end and it is centred vertically on the bar, with the axis both normal and inverted. The outer marks stay within the chart when bars are narrow, for both orientations. The frame of a zero-value mark is not clipped at the bottom. The margins don't change when marks are hidden.